The status screen, the custom update view and the clock can keep showing values long after they stopped updating: when the port closes or a poll gets no answer, nothing tells the user that what they see is old. The age of the shown data should be tracked and made visible. Separately, a preparation step stopped in the download window should not act on replies that are still on their way.

Today the link engine writes each poll reply straight into the view. `pollReply` puts the status text into `Term` or the clock text into `lblClock`, and `demoTick` does the same with canned data. No record is kept of when that happened, so nothing can tell fresh data from stale. I am adding a `ShownDataAge` object owned by `Kestrix`. The engine gets a nullable `shownAge` pointer, the same way it holds `trendSampler`, and calls it from a few places: `polled` with the timeout from `pollWith`, `refreshed` in `pollReply` and `demoTick`, and `portClosed` from `portStateChanged`. I call it only through these hooks rather than giving it its own timers, because the engine is what knows when an exchange starts and ends. For the status view, `polledData(status, command)` probably works out whether the data is the status screen or the custom update view. The model name moves from `LinkVariables` into the shared `LinkState`, probably so the age display can read it.

While in `actOnPrompt` I am also guarding `PreparationStep` replies with `ctx_.state.downloadPrep`. Without it, a reply that arrives after the preparation was stopped would still reach `prepReply`. Tests should check that `refreshed` gets the right kind for status, clock and demo ticks, that `polled` passes on the timeout, that `portClosed` fires, and that a late prep reply is dropped once `downloadPrep` is false.